While a replay runs to a round, an open hand (one whose cards are shown, other than South's) must still carry its name on a plate instead of its frame, even though no card is laid. This ordering should be kept and made clear to readers.

In GetHandContents, the plate for a seat is set to PlateOf(seat) when the player is playing, the seat is not SOUTH, the hand score is not shown, and ShowsCardsOf(seat) holds. Only after that does the function return early on Game().Eng->m_flgReplayToRound. So an open hand keeps its plate during a replay, but nothing says this is on purpose. Someone tidying the code could easily move the plate line below the replay check, next to the card logic, and the name would vanish mid-replay. I want a comment at that spot stating the intent, rather than restructuring the function.

I am also including <tuple>, probably for a std::tie-style comparison elsewhere in the file; that use still needs a look. A test should run a replay to a round with an open East, West or North hand and check that the hand has a plate and no cards. It should also check that South never gets a plate this way.